On a small window the overlay panel does not fit. Its longest effect labels ("specular mapping", "normal mapping", "ambient occlusion") make each line wider than it needs to be, so at the small test window size the panel's edge runs past the frame. The panel should fit wholly inside a small window with readable text, and should cover well under half of a larger frame.

The overlay labels come from the third field of each entry in kEffectSwitches. That field sits next to the key, the --set name, the printed console line and the states. The panel draws label and state on one line, so the widest label plus the widest state sets how wide the panel is. "specular mapping", "normal mapping" and "ambient occlusion" are the longest labels, and "ambient occlusion" is paired with "SCREEN SPACE". I could instead make the font smaller or wrap the lines. But the tests want the text no smaller than 8 pixels at the small size, and wrapping would make the panel taller. The simplest fix is to shorten the labels: "specular map", "normal map" and just "occlusion" are still clear beside their F-keys. The --set names and printed lines stay as they are, so scripts and console output do not change.

Anything that matches on the old label text needs a check; the overlay tests probably do not. The test should pin down three things. The panel's rectangle must lie inside kWidth by kHeight. fontPixelsFor must give 8 at that size. And at 640 by 384 the changed pixels must be more than a tenth and less than two fifths of the frame. Those two bounds are already written into the test that comes with this change.